When a file whose recorded build is newer than any the application knows is opened, the open is refused. Afterwards the application should still be on the file that was working before. Today nothing guarantees this: later statements might run against the refused file or against no file at all, and the user's current work would be silently lost.

The existing test unknownBuildIsRefused only opens one file. It checks that the refused file is left closed, that no upgrade steps ran and that the file's digest is unchanged. It says nothing about the state the manager was in before the attempt. If OpenWorkingFile closes or repoints DbBase before it reads TbVersion and then throws EngineError, the global WorkingFile and the open connection are left on the refused path or on nothing. The fix is probably to read and validate the build before tearing down the current connection, or else to restore the previous connection when the refusal happens. That needs a look in the open routine itself. The order of "close old, open new" is the likely culprit.

To pin this down I open a blank working file and write a recognisable value, 'previous', into TbCompanyInfo. Then I take an old sample file and bump its BBH to Build2.00 through a separate Database, scoped so it is closed again. Opening that file must throw EngineError. After the throw, WorkingFile must still equal the previous path, DbBase->path() must too, and a GetValue query must return 'previous'. That last check proves the next statement really runs on the working file and not just that the path strings happen to match.